Right now a tool call from the model goes out for execution even if that tool was never offered to the model on that turn. Only tools actually advertised to the model should run. The scripted agent-loop test must still show the normal path: one execute_tools batch, with the root task still running.

Today `model_response` records the calls as recent actions and hands them to `admit_tool_round`. That function stores them in `k.tool_batch`, sets the root lifecycle to Running and returns `ExecuteTools`. Nothing checks the call names against what the kernel offered. I'm moving the whole tool round into its own scheduler unit, `run_tool_round`, which is probably the right place to check calls against `k.advertised_tool_ids`. I'm also adding a milestone phase check before final answers. I prefer an explicit set over treating an empty set as "allow everything", because that default would bring back the loophole.

The catch is in ScriptedOperation. It has the model call "search" without ever advertising it, so once the check exists that call would no longer be admitted. The test therefore needs to insert "search" into `advertised_tool_ids` before driving the step. It should still expect exactly one effect, of kind ExecuteTools, with the root running. A batch that mixes offered and unoffered calls still needs a decision and tests of its own.